The Scrollbar class declaration does not record which other classes its code depends on. Other AWT classes are getting the same treatment. Scrollbar should declare every class it touches at runtime. Then whatever consumes class declarations can see those dependencies and have them ready before Scrollbar's code runs.

Right now Scrollbar::klass lists its instance layout and three method overrides: getPreferredSize, paint and dispatchMouseEvent. It says nothing about the classes those methods and the init paths reach into. Button, Choice, Checkbox, List, Container and others are gaining a `.uses` list naming exactly those classes, so Scrollbar needs one too. Otherwise anything that walks the `uses` graph treats it as having no dependencies.

I build the list from what the code actually touches. That means Component as the superclass, and Laf for drawing. It also covers Container, Dimension, Graphics and Toolkit, plus the event types AdjustmentEvent, AdjustmentListener and MouseEvent. I follow the neighbours' ordering, with the superclass first. I list referenced classes explicitly rather than hoping they get pulled in transitively through Component, because each class should state its own needs. A test should confirm each named class is ready before a Scrollbar is constructed and used. I should also check that the file includes the headers for every class named.